The Excel and FileMaker contact sources each carry their own copy of the same code. It feeds exported rows through the text import with progress reporting and prefixes every problem with the source file name. I want that shared behaviour in one place, so the two sources cannot drift apart when it changes.

Today `CAExcelSource::personsFromWorkbook` and `CAFileMakerSource::personsFromDatabase` each build a `CATextFileImport::RecordReport` that forwards to `progress->report(index, count)`, but only when a progress object exists. Each collects problems in a local list, calls `peopleFromData`, and copies every problem into the caller's list as "fileName: problem". The blocks are identical apart from the bytes passed in, which are the spooled workbook bytes in one case and `textOfRows(...)` in the other.

I'll move this into a static on `CATextFileImport` that takes the bytes, the options, the file name, the window, the caller's problems by reference, the hooks and the progress pointer. The two sources will then just return its result. The header can forward-declare `CAImportProgress`, while the .cpp includes `CAImportWorker.h`, which probably defines it. A null progress must still give an empty `RecordReport`. The result must stay `std::nullopt` when the report asks to stop. A test should check that problems come out prefixed with the file name, that they are appended to entries already in the caller's list, and that a null progress pointer still imports all the records.